When a viewer session fails to start, the host is never told: Start() returns normally and the caller believes a session is running. Start() should report the failure with the reason and the broadcast address, so the host can react. Pictures should also be centred from the very first frame when not stretching, and hover and layout behaviour should be set up at form creation.

Today Start() detects the player kind and then calls StartSession(*this) without looking at any outcome. When no session starts, the box has already told the viewer, but the host gets nothing and carries on as though one were running. My plan is to have StartSession report success and fill in a reason string. On failure, Start() throws ESessionError with that reason and FLivingBrAddress, so the host learns what happened from the call itself. I prefer throwing here over a boolean return because callers of Start() already expect it to either work or fail outright. Any caller that catches errors, and the StartSession signature, still need to be checked and updated.

A second gap is that the first picture is not centred. After a successful start, if SessionState is not ssStopped and FScrStretch is off, I call CenterScreenPicture() right away. The state check skips centring when the session stopped at once. ActiveFormCreate also gets WireHover() and WireLayout() after the browser is raised. Tests should pin down three things: a failed start throws with both the reason and the address in the message, a good start with stretching off centres the picture, and stretching on leaves the picture as it is.